The stress command and plan runs cannot yet be limited to a span of years of the returns data. The tests also have no easy way to check that a range gives the same figures as a file holding only those rows. Both the committed history and a user's returns file need this, under --from and --to.

The test support namespace can already write junk files for the report tests, but nothing reads the committed US history table. There is also nothing to cut a returns CSV down to a span of years. The new tests for --from and --to, bar the one for a bad range, make the same comparison: run over a range, and separately over a file holding only that range's rows, then expect equal output. So I want two shared helpers. One loads data/us-history.csv from QUIMBLY_SOURCE_DIR. It uses EXPECT rather than ASSERT, because it returns a value, and callers check that the result is not empty.

The other helper keeps the rows whose first field parses as a year between from and to, inclusive at both ends. It also keeps every line whose first field is not an integer, so the header survives. It drops empty lines, which also deals with the trailing newline. Blank CAPE cells elsewhere in a row do not matter, because only the first field is read. A test should check that the ranged output and the sliced-file output match byte for byte for JSON, paths CSV and the map.